On narrow screens the sound-mode editor opens as a dialog that veils the whole window, title bar included. It should instead cover only the pages, the way a pushed page does, so the title bar stays visible and clickable. When the window widens into the desktop layout, where the list lives on the sound page itself, the editor should close. The user's choices are already saved, and any dialog opened from it should stay open over the home.

Today `showEditSoundMode` goes through `showCenteredModalDialogWithBackdrop`, so the backdrop fills the parent window's rect. On every resize the backdrop's event filter resets its geometry to that full rect. A narrow-layout page wrapped in a `FramelessDialog` therefore hides the title bar and blocks clicks on it. It also survives a switch to the wide layout, where the desktop shows the same list inline, so the page no longer belongs. I will open it through a page-specific variant that tells the backdrop to sit below the title bar. The backdrop then computes its covered area from the navigator's top and applies it in `placeDialog`, which also runs on resize. I am not adding another parent or a layout hack.

For the wide switch, I will connect to `ScreenScaling::scaleChanged`. When `isPhoneLayoutActive()` turns false, I will call `finish()` on the enclosing dialog if it is not already finished. The choices are already the set's record, so finishing without a result loses nothing. The dialog tests need updating. The opener regex must recognise the new call. The sound page must be marked as a narrow page, which is answered only where it opened rather than after a crossing. Resize runs that pass through wide sizes should be skipped for it.